Two small interaction bugs in the skinned MDI tab bar need fixing and guarding with tests. First, pressing a tab's close button, dragging onto another tab's close button and releasing should close nothing. A close should need both press and release on the same button. Second, every MDI child should have a window-list item that activates that child, including children with an empty name, and this should keep working after an earlier child has closed. A wrong close loses a document, and a wrong activation confuses users.

The MDIFrame tests already cover several cases. A tab can be dragged to a new place, leaving the order as second, third, first. A tab's close button closes its child and starts no drag. Clicking a window-list item whose child is gone does nothing and leaves the active child alone. Nothing yet covers a press and a release that land on two different close buttons. The tab bar probably decides to close by checking only where the button comes up, so a release over any close button counts. The fix is to remember which tab's close button took the press and close only when the release lands on that same button. A release elsewhere should cancel the press and change nothing.

For the window list, I suspect items are tied to children by caption or name. Children with an empty name would then collide and activate the wrong window, or none. Tying items to child positions is no better, because the existing test already shows that positions shift when an earlier child closes. Each item should hold its own child, so unnamed children get distinct, working items. This probably needs a check wherever the menu is filled as it opens.

For the tests, I call PaintTabs first so the CloseRect values are laid out. I press inside Tabs(1)'s close rect and release inside Tabs(0)'s, then expect the child order to be unchanged. The later close-button check should still pass after that cancelled press. In the window-list test I clear the names of the third and fourth children. After an earlier child is gone, clicking Items(3) should make children[3] the active MDI child. Separately, a frame test checks that a client-area-only frame returns to its original bounds after maximize and restore.